When one device sends frames faster than the user-interface thread handles them, every frame past the backlog limit is dropped. That includes answers to the program's own messages and given-up notes. Without them, the program's records of those messages are never retired. Only reports and levels should be lost under backlog. The log line should say that reports are being dropped.

Today Anchor::AddWaitingFrame counts a frame as waiting unless kMaxWaitingFrames already wait, and then it counts it as dropped. It does this for every frame alike. PostToUserInterface returns early on a drop, so an answer to one of the program's own requests, or a given-up note, can vanish in a flood of reports. The record of the program's message then stays pending. Later reports would keep getting that message's changes applied over them. Exempting these frames keeps memory bounded, because exactly one comes for each queued message. They are bounded by the message queue, not by the device's send rate.

I add a mustArrive argument, defaulting to false so existing callers keep their behaviour. When it is set, the full test is skipped and the frame is counted as waiting, even above the limit. The caller sets it from AnswersOwnRequest or IsGivenUpNote. A test should flood past kMaxWaitingFrames and check that an answer still arrives and retires its record, while reports are still dropped and the first drop is logged once.